If a skinned menu bar is destroyed while one of its popups is open, for example because the window is unskinned or destroyed at that moment, the popup's modal loop returns into a freed object. That code then touches dead state and reports a closed menu to the owner. When the bar goes away, any open popup should close cleanly, nobody should be told the menu closed, and a new bar should track normally afterwards.

Today TrackItem loops over TrackOne. Each TrackOne opens a popup through TrackPopupMenuEx, which runs a modal loop, then resets openIndex_, resets the item state and returns the next index. After the loop TrackItem calls owner_.BarMenuClosed(). All of that uses `this` after the modal loop returns. If the bar is freed inside the loop, for instance from a timer or message handler, this is a use-after-free. BarTracking::Running also keys off Current().bar. If I simply clear bar in the destructor, Running would report false while the popup's loop is still on the stack, so I switch Running to hook.Valid(). I give the bar a shared_ptr<bool> alive_. The destructor sets it to false and then calls a new StopTracking. StopTracking clears Current().bar only if that bar is this one and calls EndMenu so the popup closes.

Both TrackOne and TrackItem take a local copy of alive_ before entering the loop and check it afterwards. TrackOne returns -1 without touching members, and TrackItem skips BarMenuClosed. BarTracking::End still runs, so the hook and state are torn down. A test should free the bar from a timer while TrackItem(0) runs and check that closed stays 0. It should then check that a fresh bar can track and report one close.